Usage errors from the command line can echo back what the user typed. If someone mistypes an option, as in `--pasphrase hunter2`, the passphrase comes back on stderr as a stray argument. A value given to `--json` is quoted back in the conversion error. Usage errors should name the options involved but never repeat a value. A misspelt command should get a "did you mean" hint. Help and version output should go to stdout with status 0. When help or an error message cannot be written, the program should exit with 1 instead of failing silently.

At present every `CLI::ParseError` goes through `app.exit(e)`. That call prints CLI11's own message and returns a status, which I turn into 0 or 2. CLI11's messages are built from the input. An `ExtrasError` lists the words it could not place. A conversion or validation error quotes the value it refused. Because `--json` is a plain flag, `--json=whatever` becomes a conversion error that repeats "whatever". The no-argument help and the bare-group help are streamed to `std::cerr`, and nothing checks whether the write succeeded.

The main change is to stop printing the parser's text and write my own. Help and version are a different case, and I catch `CLI::Success` separately for them. I still let `app.exit` produce that text, but into string streams, and I write the stdout part myself. For real errors I build the message in a new `usage_error_text` and append a pointer to the help option, using its name. I considered filtering CLI11's message after the fact, but that is fragile, because its wording mixes names and values freely. It is easier to reason from what was left unplaced. `app.remaining(true)` gives those words grouped by command rather than in line order, so I walk `args` in order and keep the ones that appear in it.

The rules then go in priority order. First, suppose the error is a `RequiredError`, the chosen group requires a subcommand, and the first left-over word is not an option word. That word is a misspelt command. Anything after it is probably options of the intended command and is not worth mentioning. In that case I suggest the closest subcommand by an edit distance that counts adjacent swaps. A candidate counts only if the distance is at most 2 and no more than a third of the name's length, so short names don't match everything. Second, if any left-over word looks like an option, I report "unrecognised option(s)" with names only. `option_name` cuts at `=` for long options and at two characters for short ones. This drops an attached value such as `-xvalue`, and the following word stays out of view because only option words are listed. The names are still user text, so they go through `json::escape_for_display`. Third, a bare `ExtrasError` says only "unexpected argument". `RequiredError`, `ArgumentMismatch`, `RequiresError` and `ExcludesError` keep `error.what()`, since their text names options only. Anything else becomes "invalid command line". I tell the kinds apart by `dynamic_cast`, because CLI11 names an `ExtrasError` after its command rather than its kind.

For `--json`, `disable_flag_override()` makes a value given to the switch an override refusal rather than a conversion error. That refusal no longer echoes the value, which covers the `--json=value` case.

All printing goes through a small `finish` helper built on a new `write_text` in the output module. That function flushes and returns "standard output: reason" or "standard error: reason". On failure I print that reason to stderr and return 1. `emit` can share the same failure path. I replace `<iostream>` with `fprintf`, including for the internal-error abort, so one mechanism does all output. The header comment for `parse_command_line` needs to mention status 1 and the rule that values are never repeated.

Tests should check these cases:
- `--pasphrase secret` gives status 2 and stderr names `--pasphrase` but not `secret`.
- `--json=secret` does not echo the value.
- A near-miss subcommand produces the "did you mean" hint.
- A distant word gives plain "unknown command".
- Several unknown options are listed in order.
- An option name with control characters is shown escaped.
- `--help` and `--version` go to stdout with status 0.
- Writing to a full or closed stream exits with 1.